Several tests that drive runs from the main window read point lists with decimal fractions, namely the bundled sample list and a hand-written failing list. A list like that is read differently depending on the user's decimal notation, which the windows now appear to follow. Tests that only need some list to start a run should not depend on that notation. The check that a list converted from a window matches the batch converter should be made on the users' own desktop setup. The file and run helpers that each test file copies for itself should be shared.

Today the process tests use the sample `pontos_gk_oru.txt` for almost every run: the list comparison, the "same output again" question, the good run before the failing one, and the Enter key. The failing-line test writes its own list with three decimal places, and the progress test generates 5000 points with fractional coordinates and heights written with two decimals. Each of these assumes that the list reader takes a dot as the decimal separator. The other test files now pass numbers through `UserNotation` and compare grey colours per widget, so the windows probably follow the user's locale. If they do, a dot-decimal list becomes something that passes or fails depending on the machine.

Most of these runs do not care about the numbers at all. They only need a list that converts without trouble, so a list of whole metres works just as well and reads the same under any notation. I am moving the generator into a shared RunFiles header as `WholeMetreList`, next to `ReadAll`, `WriteAll` and `ConvertInBatch`. `ConvertInBatch` currently sits only in the wizard test, and this file has its own copies of the other two. A small local `ShortList` writes twelve whole-metre points into the test's temporary folder and returns the path. It returns an empty string if the write fails, so the run fails visibly instead of quietly using some other file. The progress test keeps its 5000 points, because the count is what matters there for whole-percentage repaints, not the fractions.

The failing-line test changes in the same way. Its lines become whole metres, and the third line still has no height. That keeps the failure caused by the missing field and not by how a separator is read, and the Stop box and the missing partial output still pin that down. Because the good run now uses a generated list, `LastInputPath` is compared with that generated path instead of the sample's.

For the list run against the batch converter, I could have rewritten it here with a generated list. I am moving it to DesktopSessionTest instead, because that comparison only means something on the real desktop settings the users run with. The file's opening comment says where it now lives. With it gone, `ReferenceOutput` no longer needs its `list` flag, so it becomes `ReferenceDrawing`. It asks the batch converter for `dxf` and falls back to a job with `FileKind::Dxf` on both sides. The drawing test stays here. A DXF file carries its own dot notation whatever the locale, so comparing its bytes stays meaningful.

The wizard test also stops reading the sample list and writes forty whole-metre points before walking to the last page. It picks up the shared helpers and drops its local copies. DesktopSessionTest has to include the list comparison and probably uses the same helpers. The build needs the new header on the test targets' include path, and that still needs a look.

What the tests should pin down: the drawing output matches the batch converter byte for byte and differs from its input. The short-list runs succeed and set the last names. A repeated output still asks before processing again. A line without a height stops the run, leaves no file behind and keeps the previous last paths. None of this should depend on the decimal notation the machine uses.